The EDL unpacking library offers a size query, but there is no entry point that unpacks a whole block from memory into a destination in one call. Game code needs one that takes the block and destination addresses, keeps its decoder state on the stack, and returns the decoder's result, which is negative on failure.

The size query func_80013B94 already shows the pattern. It fills a state record, runs the header routine func_80013A9C, and reads kResult and kUnpackedSize back out. The unpack entry point works the same way, except it drives func_80013A38. Its state record lives in its own stack frame, at frame.base() + 0x18 inside a 0x38-byte frame. I use StackFrame so sp is restored on return. I store a1 in kDestination and a0 in kSource, set kMachineOrder to 1, pass the record's address in a0, and return kResult in v0. I read a0 and a1 before anything else, because a0 gets overwritten with the state pointer. I don't zero kResult or the other fields first; I'm assuming func_80013A38 fills them in itself, and that still needs a look.

The header also needs a declaration with the calling convention documented. A test should unpack a real block and compare the output bytes. It should check that sp is unchanged after the call, and that a corrupted magic byte returns kNotEdl.